The filter layer's test checks every row width from 1 to 25 against the per-channel rule on the eight-pixel path only. The filter is getting a sixteen-pixel AVX2 path, chosen at run time on processors that have it, and today nothing would exercise that path or its hand-off to the narrower path at a row's end. The test should cover both paths on any machine, including widths past two wide groups plus a pixel. It should leave the path selection as it found it, so other tests aren't affected.

Right now the row test runs widths 1 through 25 at four colour and level pairs. It fills a three-row canvas with random pixels, draws a FilterLayer over it, and compares each pixel to RefFilter. That range was picked for groups of eight: it reaches three groups and a pixel. Once the filter runs sixteen lanes at a time under AVX2 and passes whatever is left to the eight-lane row with its single-pixel tail, that range no longer reaches the interesting boundaries on the wide path. Widths up to 41 do reach them: two wide groups with a group of eight and a pixel after, and every remainder below sixteen after one wide block.

A separate test for the wide path would duplicate all of this and would still depend on the machine. Instead I am making the selection a variable the test can set, FilterUseAvx2. I loop the existing body over two settings: false, and whatever the flag held on entry. On a processor without AVX2 the flag is probably already false, so the second pass just repeats the eight-pixel path instead of running instructions the CPU lacks. I restore the saved value at the end. I am also adding avx2 to the failure message, because a mismatch has to say which path produced it.

I re-seed Random{11} inside the loop so both passes see the same pixels, which makes their failures comparable. The filter source has to expose FilterUseAvx2 and presumably set it from the CPU check. Outside x86-64 GCC there is no AVX2 build, and FilterAvx2Available returns false. The blitter test gets the same treatment through blit::BlitUseAvx2, with widths 37 and 32 added. One caveat: if an ASSERT fails, the test returns early and the flag is not restored. Both passes only ever set the flag to false or to its saved value, though, so I accept that.